The scene frame tests only check that something gets drawn. None of them checks that a scene stays inside the picture band and leaves the letterbox strips above and below black. A scene that spills into the letterbox would still pass. The tests should catch that.

Today CountLitPixels counts every pixel in the frame whose RGB bytes are not all zero, so it cannot tell where the light lands. I want a sibling helper that takes the width and height and skips the rows of the picture band. The band starts at height/9 rows from the bottom of the read-back buffer and runs for (4*height)/5 rows. Everything below it and everything from its top edge upward counts as letterbox. I should confirm that this geometry matches the viewport the renderer sets up. The top strip comes out a little shorter than the bottom one, and that is fine.

Like the existing helper, it reads RGBA with four bytes per pixel and ignores alpha. I index with size_t so large frames don't overflow. Then the title, space, tower, wheel and bubble frame tests should each assert a letterbox count of zero next to their lit-pixel check. Together these pin down that the picture is drawn and that it stays inside the band.